The cmail mail client always gets its full 12-second time budget to send a mail and write its result file. A test or a dispatcher that needs a quicker answer has no way to ask for one. Callers should be able to pass `-budget:SECONDS` to shorten the budget to between 1 and 12 whole seconds. Any value that is not a whole number in that range must be refused as a bad argument, never taken as a longer limit.

Right now `parseArguments` handles options like `-dsn:` by calling a small helper. The helper returns an error string, and a non-empty one goes into `parsed.errors`. There is nothing that limits the time budget. `run` builds its `TimeBudget` before parsing the arguments, so the budget is fixed at the whole amount. I'll add a sibling helper for `-budget:` that fills an optional seconds value on the request, following the `parseDsnLetters` pattern so the errors are collected the same way. The upper bound should come from `TimeBudget::whole`, cast to seconds, rather than a hard-coded 12, so the limit and the message stay correct if the whole budget changes. That means this file has to include `time_budget.h`.

I'll use `toInt` with its ok flag, which rejects "2.5", "zwei" and an empty value. I'll check that the value is at least 1 and at most the whole budget in seconds, so 0, -2 and 13 are refused. The value is trimmed first, so "-budget: 12" is accepted. The German error message should name the allowed range and quote the bad text. Elsewhere, `run` has to capture the start time before parsing and then build the budget from the parsed value, and the usage text needs the new option. A test should pin down the accepted values, the refused ones together with the message, and that the budget is left empty when the option is not given.